In the roster grid, the column headers repeat: each bowling, batting and fielding tab has its own "Accuracy", and each format has its own "Innings". Users can't tell these columns apart by their titles, so each header should say which tab, format or foot it belongs to. The name column should also always stay shown.

Right now columnTitle turns only the last part of the key into words, so "ratings.bowling.Accuracy" gives just "Accuracy". Every tab, format and foot that has a field with that name produces the same header. I'll rename the current function to fieldTitle and keep it as the bare title, because the filter still has to match a plain "Accuracy". columnTitle then checks the key: if it has exactly two dots, it puts the middle part in words in front, as in "Bowling: Accuracy". Keys with one dot or with none keep the bare title. I'm not adding the group name as a prefix. The groups are what get shown and hidden, and using them could make titles longer than needed.

makeGroups currently starts at field 0, which puts the name in a group. Starting at 1 keeps it out of every group, so it is always shown. This assumes the name is the first field in the registry, and that still needs a check. The filter's columnNamed should accept either the full title or fieldTitle. A test should check that no two headers are the same and that "Test: Innings" is one of them.